This header, along with several other sources in the project, does not match the layout our code formatter produces. Running the formatter over the tree rewrites the long name lists in the required-window tables and the commented message ranges, so each formatting run shows churn that has nothing to do with real work. That makes reviews noisier and hides actual edits. I want this file to look the way the formatter leaves it, with no change in behaviour: the same windows, the same controls in the same order, and the same message numbers.

`RequiredWindows()` builds a static table of windows and the controls each one must have. Most controls come from braced lists of string literals fed to `Captions`, `Join` or a range-for that pushes `Kind::Action` entries. `UsedMessages()` collects message numbers from loops and single `push_back` calls, and several of them carry trailing comments. Today these long lists are wrapped by hand. The breaks fall wherever the line got full, and the continuation indents are arbitrary. When the formatter runs, it arranges the long literal lists into aligned columns, regroups the nested `Join` calls for `accountDialog`, `FBusqueda` and `FNuevoPerfil`, and lines up the trailing comments in the `UsedMessages()` block. The file as written is therefore never stable under the formatter.

The cause is just that this code was written without the formatter being applied. The fix I want is to run the project's formatter and accept its output as is, and not hand-edit the lines into some layout I prefer. A hand-made layout would drift away again on the next formatter run, and then the same noise comes back. The related files in this batch get the same treatment. Those are the startup tests, the menu construction and the options dialog's `BuildControls()`, all rewrapped to the same style. So this file should be formatted in the same pass, probably with the same configuration, so everything settles at once.

Nothing semantic may move. Every string in the main action list, from "ActAbrir" through "ActSaludClaves", has to survive with the same spelling and order. Order may not matter for a required-control check, but I do not want to rely on that. The same goes for the `FOpciones` caption list, the `ODFiltradas` file-dialog entry and the `Ed_Tipo` and `BuscarEn` list entries. In `UsedMessages()` only whitespace before the comments should change. The ranges 69–94, 96–103, 125–129, 140–154 and 200–226 and the single values such as 180 and 230 must stay exactly as they are. One more point needs checking: the formatter splits string-literal arrays into columns but must not merge adjacent literals. A missing comma would silently concatenate two names, so I will compare the token sequence and not only eyeball the result.

The nesting of `Join` calls is worth a careful look. The formatter moves the first argument onto its own line for `accountDialog`, and it pulls `FNuevoPerfil`'s nested call up beside the window name. I need to confirm that the parentheses still pair the same way. That means `okCancel` is still joined after the inner list, and `SDNuevo` is still appended last.

No other code should need touching for this file. Callers of `RequiredWindows()` and `UsedMessages()` see identical values. The one thing to keep consistent is the formatter configuration itself. If the column limit or alignment options differ between machines, the output will flap, so whoever reviews this should format with the project's settings.

As for tests, the existing ones that consume these tables should pass unchanged, because a pure reformat cannot alter their inputs. If I want something firmer, a check could pin the exact count and order of controls per window and the full sorted set from `UsedMessages()`. Then any accidental edit hidden in a reformat would show up. It would also help to run the formatter a second time and confirm it produces no further changes to the file. That proves the layout is now stable.